The sweep worker and the Python binding each carry their own copy of the logic that plays one run: start a steady clock, call the model's play, turn any thrown exception into a failure message (falling back to "unknown error" when there is no message), and measure elapsed seconds. The two copies can drift apart, so a fix to error capture or timing in one place can silently miss the other. Both callers should share a single definition of this behaviour, and the rows and failure reports they produce should stay the same.

Right now `work` in the sweep driver records `Clock::now()` before the run and calls `s.model.play(task)` inside a try block. It catches `std::exception` and uses `what()`, substituting "unknown error" when that is empty, and a catch-all also yields "unknown error". An empty failure string counts as success, and the elapsed seconds come from `std::chrono::duration<double>`. The binding's batch loop repeats this code almost word for word. I plan to move the timing and exception capture into one helper in a new `sweep/timed_run.h`. It will return a `TimedRun` holding the output, the seconds, the failure string, and an `ok()` that is true when the failure is empty. Each caller then reads `played.output`, `played.seconds`, `played.ok()` and `played.failure` in place of its locals.

I keep the "empty message becomes unknown error" rule inside the helper. Otherwise a thrown exception with an empty `what()` would count as success. In the worker, `played` stays const and `failure` is copied into `s.failures` and the stderr message. The binding takes a non-const value so it can move the failure into its list. The binding also no longer needs `<chrono>` or its `Clock` alias. Whether the worker's `Clock` alias is still used elsewhere in this file needs a look. Tests should cover a throwing model (both a normal exception and one with an empty message), a non-std throw, and check that successful runs report non-negative seconds with `ok()` true.